The in-memory zip reader used in tests reports each entry's name, data, compression method and modification time, but not the CRC-32 stored in the archive. Tests need to check that written archives record correct checksums, so that value has to be available too.

Today `read_zip` walks every index, calls `zip_stat_index`, and builds a `ZipEntry` from `st.name`, a buffer of `st.size` bytes, `st.comp_method` and `st.mtime`, then fills the buffer with `zip_fread`. The `zip_stat_t` already carries `crc`, but it is dropped, so a test cannot tell whether the writer put the right checksum in the headers. I'd rather not recompute a CRC over `entry.data` here: that shows what the data's checksum is, not what the archive says it is. So the field should keep the archive's own value, and I'll say so in a comment. Adding it as a last member with a default of 0, after `mtime`, leaves existing aggregate initializations with four values compiling.

I assume `zip_stat_index` fills in `crc`; probably worth checking `st.valid` for the CRC flag if some sources leave it unset. Tests should compare the recorded crc against a CRC-32 computed independently from the decompressed data, for both stored and deflated entries, and for an empty entry.